When the database link drops while the sub-account extract is being read, the statement report still prints whatever the list held, which may be another period's lines and totals, or a generic failure box. The report should print only the extract the list actually shows. If that extract was cut off, it should be read again first. A lost link during the report should get the proper lost-read message.

Today DoReport reads the template and builds the statement straight from the list and the totals on the card. If the extract's read was cut by a lost link, the list may be empty or still hold the previous period's totals, and the document prints that. Any exception, a lost link included, goes to TellReportFailure. Now that the extract fill tells a lost read and leaves the list and totals empty, it records in extractRead_ whether the list truly holds the current period. So before building, when extractRead_ is false, I call fillExtract with the LostExtract texts naming the template as the document not made. If that read fails again, I return "False" and make no statement.

In the catch, I try sm::TellLostRead first and fall back to TellReportFailure only when the error is not a lost link. This matches what the balancete and diário reports now do, and what the balanço report does when the error did not come while saving. I do this rather than always refilling because a good extract should not be read twice. Tests should cover three cases. A cut fill followed by a report reads again. A second cut makes no file and shows one lost-read box. A lost link during the build shows the lost-read box and not the generic one.